Two problems in the Linux build. First, the single-instance check is keyed only on the window title. A user with sessions on two displays, such as two X servers or an X and a Wayland session, cannot start a second copy on the other display. The existing copy on the first display is activated instead. Second, if SDL_VIDEODRIVER names something other than x11 or wayland, for example the off-screen driver, the program runs with an invisible window. The wanted outcome is one copy per program, user and display. An unusable driver request should be refused with a clear message and the no-window exit code.

Today `main` sets the video driver hint to "x11,wayland" only when SDL_VIDEODRIVER is unset. Otherwise it lets the environment decide, so a value like "offscreen" or "dummy" goes straight to SDL and produces a window nobody sees. `PlatformActivateExistingInstance` builds the identity as "Tovalinex\n<title>" and passes it to `ClaimInstance`. Nothing in that key depends on which display the window will appear on, so copies on different displays collide.

I want the driver decision made once, up front, in a small helper I can unit test without SDL. It reads SDL_VIDEODRIVER, keeps only x11 and wayland, and reports the refused name when nothing acceptable remains. On refusal, `main` prints which value was rejected and returns `ExitNoWindow` before SDL starts. Otherwise I set the hint with override priority so the environment variable cannot win over my filtered list. A second helper then works out the display name for the chosen driver, probably from DISPLAY or WAYLAND_DISPLAY. It stores that name in a static buffer that defaults to "none". The instance identity appends this name, and the identity buffer grows to 1024 bytes to hold title plus display. This only works if `ApplicationMain` claims the instance after `ChosenDisplay` has run. I still need to confirm that ordering.

Tests for the helper should cover several cases: an unset variable gives both drivers, "wayland" alone is kept, a mixed list drops the unknown entries, and "offscreen" is refused and copied into the refused buffer. Small output buffers need checking too. For the display name, the cases are a missing variable yielding "none" or a fallback, and distinct displays yielding distinct identities. This helper and its header belong in a new file.